When the program gets a termination signal and its way out then hangs, the process is eventually killed. Everything measured since the last save is lost: the running measurement is not in the journal, because the journal only appears in some situations. What is wanted: if an orderly exit after a termination signal does not finish within a grace period, the running measurement, as the last tick saw it, still ends up in the journal. Nothing may be saved after that, so the next start books it exactly once. An orderly exit that does finish must leave no journal behind.

Today `Run` wires only `SaveRequested` and `SessionEnding` into `exitRequests`. Nothing reacts when the way out after a termination signal gets stuck. `KeepJournal` writes `JournalOf(Model, SavedDayRecord)` only under conditions set earlier in the function. So after a start that was saved at once and half a minute of ticks, there is probably no journal on disk. A kill at that point drops those seconds. I want a watchdog that fires after a grace period, `exitRequests.EndWithin(TerminationGraceMs, ...)`, and writes the journal as a last resort.

The watchdog runs on its own thread while the main thread may be anywhere, even inside `Model.Save`. It must not touch `Model` directly. Instead, the main thread keeps a ready-made entry, `LastResortEntry`, and the data file path, refreshed after every tick and after every save. The watchdog only writes that prepared entry through a fresh `CJournalFile` on the remembered path. A shared lock guards the entry, and the watchdog takes it with `try_lock_for` of one second. If the main thread hangs while holding the lock, the watchdog gives up rather than hanging too. So the lock has to be a timed mutex, and its declaration needs to change.

Building the entry while the model is mid-save would be wrong, so `SaveData` holds the lock across `Model.Save` and the bookkeeping that follows. It refreshes the entry and then unlocks before the balloon logic. The lock is not recursive, so I need to check that no caller holds it when calling `SaveData`. `KeepJournal` calls `SaveData` in its early branch and returns, and takes the lock only on the path past that branch. The timer calls `SaveData` and `KeepJournal` before taking the lock itself. `FormDestroy` holds the lock around `Model.Shutdown`, which saves through the model, not through `SaveData`, but that path still needs a look.

The entry is cleared, and the watchdog writes nothing, when the program is `ShutDown`, when there is no `Store` or `Journal`, or when `BookedUnsaved` is set. In that last case a journal would replace the one waiting for a save. Once the last resort has written, `LastResortTaken` shuts everything else out. `SaveData` returns false, `KeepJournal` writes no journal, and `FormDestroy` skips `Model.Shutdown`. A later save would book the measurement into the data file while the journal books it again at the next start. In the orderly case, `FormDestroy` sets `ShutDown` under the lock and refreshes the entry to nothing, so a late watchdog stays quiet.

A test should tick, start a measurement with the hot key, and tick about thirty seconds. It should confirm there is no journal yet, then run the last resort on a separate thread. After that, the journal must exist and `SaveData` must return false. A following start should show exactly one count starting at the original start time, with work time of 29 to 30 seconds, added once to the stored total. A second program that goes through `FormDestroy` first must leave no journal after the last resort runs.